The web build's start call only knows two picture languages. It takes 1 to mean English and treats anything else as Hungarian, and a page has no way to learn which number belongs to a language code. Now that the core carries more label translations, the web page should be able to start the picture in any of them by its code ("de", "sr@latin", ...).

Today qw_start builds its Session from a hard-coded choice: 1 gives PictureLanguage::English and every other value gives Hungarian. The core now keeps its label sets in one table. PictureLanguageCount gives that table's size and ParsePictureLanguage walks it, so the web entry point should do the same rather than grow a switch for each new language. I map the integer through PictureLanguageAt whenever it lies strictly between 0 and PictureLanguageCount(). Zero, negatives and anything past the end fall back to Hungarian, so a stale or bad number from the script still gives a working picture.

The script also needs those numbers. So I add a second exported function that takes a language code, resolves it with ParsePictureLanguage and returns the index, or -1 when the code is unknown. That keeps the code table in one place, the core. The JavaScript side probably still needs a look so that it calls this function instead of assuming 0 and 1. A test should check that every code round-trips to its index, and that out-of-range numbers give Hungarian.